The keyboard lighting thread wakes on every clock advance, even when the lighting engine reports that its next step is many advances away, so it burns wake-ups for nothing. A wake that comes early still counts as a full advance, which makes effects run fast. The thread should sleep until the engine's next step is due, count only the advances that have really passed, and, after a long pause, resume cleanly rather than racing through missed steps.

Today `lightTurn` works out how many `KeyboardLighting::kAdvance` periods have passed since `lastTurn_`, raises that to at least one, and caps it at `kMaxCatchUp` (8), jumping `lastTurn_` to now when the cap is hit. It calls `lighting_.advance(nowMs)` that many times, throws away the returned duration, and always asks to be woken one advance after `lastTurn_`. So the engine's hint about how long it stays idle is lost, and the floor of one means an early wake advances the clock anyway.

My plan is to convert `kAdvance` to `SteadyTime::duration` once and floor the elapsed time by it, with no minimum. An early wake then makes zero calls, and `next` keeps its default of one advance. I keep the duration returned by the last `advance()` call and return `lastTurn_ + next` after moving `lastTurn_` forward by exactly the advances counted. That keeps the tick phase steady and carries fractional leftovers into the next turn. Because the thread can now sleep for long stretches by design, the cap of 8 is too tight. I raise it to 256, which covers legitimate long sleeps. Past that, I treat the gap as a pause: I count a single advance and set `lastTurn_` to `now - advance`, so after the update it lands on now.

A test with a fake clock should check four things. A wake before one full advance calls `advance()` zero times. A wake after k advances, up to the cap, calls it k times. The returned wake time follows the engine's hint. A gap beyond the cap gives exactly one call and re-anchors to now. It is also worth checking that the idle path still resets `lastTurn_`.